When the application is killed, interrupted with Ctrl+C in its terminal, or ended with the session, it should close the way its close box does: write the settings, close the port and free the file. This must also work when a message box or the file chooser is open at that moment, and when no dialog is running yet. Separately, a multi-line box given one very long line becomes slow to lay out; it should stay responsive and still read its text back unchanged. Any wx assertion hit during the backend tests should fail the test that caused it.

The wx backend tests cover WxWindow text handling and WxBackend's modal runs. Nothing covers what happens when the process receives SIGTERM or SIGINT, and today such a signal simply ends the process, skipping the dialog's close path. In the test main, wxApp is installed and wxEntryStart is called, but no assert handler is set, so a wx assertion is probably only logged or shown and a test that provokes one still passes. One such case sits in ChooseFileToOpen: with no owning window it asks wxDisplay about a null window, and wxDisplay asserts on that.

The fix treats a signal as a request rather than an exit. A scoped signal watcher calls the backend's RequestQuit, which delivers a QuitRequest message, and Dialog::Default turns that into Close, so the existing close-box behaviour, including writing settings and releasing the port, runs unchanged. I could end the modal run directly or call exit from the handler, but the first would leave a nested message box's own loop blocking, and the second skips the cleanup this is meant to get. So the backend tracks open modal dialogs through a wxModalDialogHook. If the top one is a box and not the active dialog's frame, it is cancelled: GTK dialogs get a cancel response, others EndModal(wxID_CANCEL). Quitting then continues after that box's run has returned to the outer loop, and only then does the dialog receive QuitRequest.

The edge cases are what the tests must pin down. In the first, a timer handler raises SIGTERM and then opens a message box. The box must still open, be dismissed, and return to the handler (boxReturned), after which the dialog must see exactly one QuitRequest, one Close, and one Destroy, and DoModal must return IDCANCEL. In the second, SIGINT arrives with no dialog running. The file chooser opened next must come back as nullopt, and the following dialog must still get its one QuitRequest and end with IDCANCEL. That second path also calls ChooseFileToOpen with no owner, which is why installing a wxSetAssertHandler that calls ADD_FAILURE matters: the wxDisplay assertion becomes a visible failure instead of noise. The first test asserts that the watcher is Active, and I add a small Backend() helper that casts ui::CurrentBackend() to WxBackend.

For the long-line problem, GTK lays out one enormous paragraph slowly. The multi-line box will split very long lines into shorter paragraphs with soft breaks, and GetText strips those out before converting to CRLF. The test sets 300000 'A's followed by "\r\nend". No paragraph in the underlying GtkTextBuffer may exceed 4097 characters, and GetText must return the blob exactly. It also inserts about 20000 characters of space-separated words interactively at the cursor, as a paste would. The same bound must hold, the read-back must equal the input, and the break must fall after a space: stepping two characters back from the start of line 1 must land on ' '.

Outside this file, the headless window and WxWindow each need a RequestQuit that delivers the message, and the window-level test for the close box should run twice, once via RequestQuit, checking that the settings file appears and the port and file data are freed. The application entry creates the watcher after the backend exists, so the backend is alive for the whole of its lifetime.

Including csignal here is only for std::raise and the SIGTERM and SIGINT numbers. QuitSignals is scoped to each test, so its handlers should not leak into later tests, though that is probably worth confirming in its destructor.